The window operations (open, close, full screen, output status, rotation, freeze, hot spare, graphic overlay, text colour, source, selected window) each spell out the same sequence by hand: build the request from the edited set before the change, stop when the link refuses, mark the outcome changed, edit the set, then either mirror into the device-state set and refresh in demo mode or stage the request when connected. Eleven copies of that order invite quiet drift. I want one place that defines this order, with each operation stating only its own guards, edit and demo mirror. What each operation does must stay exactly the same.

Every window operation here builds a WindowOpOutcome in the same shape. It runs its own guards, then calls request() while the edited set is still unchanged, and some operations stop there when connected with no request. It checks linkRefused, sets changed, and edits ctx.edited and the fields that name what the window shows. In demo mode it copies the change into ctx.device and sets refreshAfterChange; connected, it moves the request into out.request. The sequence is the same everywhere, but each copy writes it out with its own early returns. A change to the order in one place would not reach the others.

I plan to pull the shared part into applyWindowOp. It takes a small run description (the optional op, n, value, whether connected mode needs a request, and whether demo mode refreshes afterwards) plus two callbacks: edit for the change to the edited set and the outcome, and mirror for the demo-only work. Each public function keeps its own guards in front and returns an empty outcome when they fail. Open and close also share the window-word flip, the status index (0 or 1) and the redraw of n, so I will put those in editOpenState.

The per-operation quirks are where this can go wrong. Freeze, graphic status, text colour and source stop when connected without a request. Open, close, rotation, output status, hot spare and select never did, so needsRequest stays off for them. Source does not set refreshAfterChange in demo mode, because it reassigns the edited set from the device set and sets enableChange instead. The run therefore needs a flag to turn the refresh off. Text colour only redraws image 0 in demo mode, so that redraw goes in mirror and not in edit. In close, resetting ctx.device.Select_Window must still happen before copyTypeToDevice. The wasSelected and wasCurrent flags set during edit are captured by reference so that mirror can use them.

Full screen does not fit the "request before the change" rule. Its request has to carry the full-screen geometry after it is set but before checkEdited clamps it. Building that inside applyWindowOp would mean a third callback, so I will give it no op and let its edit callback make the request between those two steps, only when not in demo mode. With no op, applyWindowOp stages nothing. The request built in edit simply stays in out.request. The protocol-above-3 guard for connected mode stays in front as before.

I considered a single callback with a demo flag, but then every operation would repeat the demo/connected branch, which is the duplication I am trying to remove. Passing std::function costs a little, but these run on user actions, so that does not matter. Open now sets out.select inside edit and not after it. The result is the same, because nothing between the two points reads select.

Tests should pin down, per operation, that the outcome is unchanged in both modes. That means changed, redraw, select, statusIndex, refreshAfterChange and enableChange, plus the request staged only when connected. When the link refuses, nothing changes. Freeze, graphic status, text colour and source change nothing when connected without a request, while open still changes without one. The full-screen request carries the unclamped geometry. Close moves the selection to image 1 in both sets in demo mode, but only in the edited set when connected.